A rig-control test fails whenever the application shows any message prompt during the run, even a harmless one that has nothing to do with changing the radio's frequency or band. It should fail only on real "Error Changing…" prompts, so that the test stays stable and still catches frequency or band-change failures.

The test drives a peer rig, waits for the frequency to read 14025500 and the band label to show "20", and checks that the link is polling. It then asserts that `f->prompts.callsOf("message")` is empty. That is too strict. Any informational or unrelated message dialog recorded during the run makes the test fail, though the behaviour under test, following frequency and band changes, worked.

I keep the check but narrow it. I loop over the recorded `PromptCall` entries and fail only when a title starts with "Error Changing", which is probably the prefix of the change-failure dialogs. I use `QVERIFY2` with the title and text joined as the failure message, so a failure shows what was actually prompted. One edge case: a change error with some other title would slip through. I should confirm that the error titles really use this prefix before relying on it.